The progress dialog for long passes over many shipments always carries the title "Preluare statusuri" (status refresh). We want to reuse it for other per-shipment passes, such as printing the labels of the selected documents, so each pass needs a title that says what it is doing.

Today the RefreshProgress constructor takes only a parent widget. The implementation hard-codes the window title "Preluare statusuri", which fits only the bulk status refresh. Everything else the dialog does applies to any loop over shipments: "shipment i of n", the "Opreste" button, application-modal display, and event processing throttled between shipments. So a labels pass could use it as it is, apart from the title. I'd rather not copy the class or add a setter that callers must remember to call.

My plan is to give the constructor a second parameter, a const QString& title, whose default is the current text. Existing callers such as the status refresh then keep their title unchanged, and the header needs QString. The .cpp passes the title to setWindowTitle. I'll also widen the class comment so it covers more than the status refresh. A test should check that the dialog's windowTitle matches the given title, and that it still reads "Preluare statusuri" when no title is passed.